When a photo is refused for being too small, the alert gives only the general rule: photos must be at least 800 by 600 pixels. It does not say which of the chosen files were too small or what size they are. A photo whose header reads but whose picture is cut off or damaged also has no way to be named with its cause. Users who open many files at once need each refused or broken file named, with its size or the decoder's reason, so they can find and fix it.

Today `unopenableFileLine` formats one line per file for reasons such as TooLarge. `showAlertSourceNotAvailable` builds its list inline: up to eight named lines, then "and N more", then a blank line before the generic text. `showAlertLessThanMinimumSize` takes no arguments, so it can only print the 800 by 600 rule. The too-small alert cannot name files because nothing passes them to it. The enum has no reasons for "too small" or "decoded but broken", so there is no line to print for either case.

I'll pull the list-building out of `showAlertSourceNotAvailable` into `unopenableFileLines`. That function returns the named lines plus a trailing blank line, or an empty string when there are no files, and both alerts prepend its output to their own text. Keeping the eight-file cap and the "and N more" line in one place means both alerts truncate the same way. I considered copying the loop into the size alert, but two copies would drift apart. `unopenableFileLine` gets a TooSmall case that prints width by height, and a Damaged case. Damaged prints the decoder's message in parentheses only when `systemError` is non-empty; otherwise it prints just "damaged", so an empty error doesn't leave "()" in the text.

`showAlertLessThanMinimumSize` now needs the list of files, so its declaration, the alerts wrapper, the presenters and every caller must change too. Callers will probably fill the entries from `tooSmallImage`. Tests should check that a too-small file is reported once with reason TooSmall and its real dimensions, even when it is opened twice. They should also check that a truncated JPEG comes back as Damaged with the decoder's text.